Repainting only one row of a soft-wrapped line should give that row's bytes the same colours a full colourize gives them. This matters when the row sits inside a comment or string that began on an earlier row. The paint-time recolour must also be able to use the comment index the edit control already keeps, and the result must be the same with or without it. The current test cannot catch a wrong recolour because the row still holds its old colours when it is painted again. It should prove the colours are actually recomputed, for both comments and strings.

Today the wrapped-colours test puts one long line into a core that wraps at 10 columns and colourizes the whole text. It then calls RecolourForPaint from the start of the last display row and compares the attributes with the full result. It does this once for a line comment and once for a string followed by a keyword. The weak spot is that the last row's attributes are never cleared before the repaint. If RecolourForPaint did nothing, or returned early, the test would still pass, because the old colours are still there.

RecolourForPaint is about to take an optional pointer to the comment index the control keeps, so a paint can learn the comment and string state at a row start without rescanning. That gives two ways to reach the same answer, and the test should pin down that both agree. So I restructure it as a table of cases, each a text and its expected plain attributes, with an inner loop over withIndex false and true. I pass nullptr in one pass and the address of a fresh CCommentIndex in the other. SCOPED_TRACE names the text and whether the index is used, so a failure says which combination broke.

To make the repaint meaningful, I clear the last row's attributes to 0 with the store's FillAttrs before calling RecolourForPaint, from lastRow to the end of the text. That row then has to get its comment colour 4 or string colour 6 back from the state carried in from earlier rows. I also assert lastRow is greater than 0. If the text failed to wrap, the "last row" would be the whole line and the test would prove nothing about carrying state across a soft break.

For the string case I drop the trailing " int" and end the text at the semicolon, so the expected attributes are four zeros, eighteen sixes and one zero. This keeps the case about string state alone. The keyword colour has nothing to do with what this test checks. The comment case keeps seven zeros followed by nineteen fours.

The new header comment_index.h now comes into this file. The local helper Lines(first, last), which builds a FileLineRange, is probably about to collide with a name that header brings in, so I rename it to LineRange. That means updating every call in the line-command table: DeleteTrailingSpaces, DeleteLeadingSpaces and DeleteEmptyLines. The line-tools test has the same helper and the same calls, so it gets the same rename to stay consistent. Every other caller of RecolourForPaint must also pass the new argument, or rely on a default if I give it one. That still needs a look across the project. A load-file test also moves from the control's GetLineCount to Core().FileLineCount(), and I keep that in step.

One thing to check is that a fresh, empty CCommentIndex is a valid input. RecolourForPaint must build or fall back on it rather than trust it blindly, or the withIndex pass would give wrong colours at the row start. The test covers exactly this: an empty index must give the same colours as no index at all.